Records in a source can now run over several lines, but the end-of-run summary on standard error only gives records read, written, first names found and not found. Users should see how many of the records read spanned several lines, without the summary changing when none did.

`TexteBilan` builds the summary from four `Nombre` pieces, each choosing the singular or plural form. The `Bilan` filled by the streaming conversion now counts source records over several lines in `plusieursLignes`. The caller in `Execute` has to pass that count, and the function needs a fifth parameter. In the header I give it a default of 0 so other callers keep compiling and keep their text.

I could add one more comma-separated `Nombre` piece, but this count is a subset of the records read. So it belongs right after that count as " (dont P sur plusieurs lignes)". The phrase does not change with the number, so `Groupe` alone is enough and no singular/plural pair is needed. When the count is 0 or less, nothing is added, and the one-record-a-line output stays exactly what it was. A test should pin down that 0 gives the old string exactly, and that 1 and a large, grouped number are placed right after the records read.